On thermal labels, a long value in a fixed-size text box such as an address or name can be cut off at the box's edge, and nobody is warned before printing. Long text should shrink to fit its box, down to 6 pt, on every device. Text that still cannot fit should be reported beforehand, naming the label. Labels also need a goods line showing the bill's items with their quantities.

The engine already checks barcodes before printing: BarcodeProblems walks the rows, evaluates each element and reports the ones that print nothing. I'll add TextProblems in the same style. For each non-autoSize TextLabel it evaluates prefix, formula and suffix for every row, or once with row_ at -1 when there is no data. It skips texts it has already checked, asks the painter's new LabelTextFits whether the text fits at 6 pt or above, and then restores row_. Auto-sized labels always fit, so they are skipped.

For the goods item, the system items get a callback in their State. GoodsList takes the run of rows around row_ that share the key column, or all rows when there is no key. It skips rows that have no line or no name and writes "name×quantity" joined by "，". Tests should check that lines shrink but stay whole within their box and are identical at 203 and 600 dpi, that a short text keeps its 14-pixel size, that a text which cannot fit produces exactly one problem, and that the goods line appears in the printed output.